The discovery feed's format strings use Qt's "%1" placeholder. The design's localized text uses "%@". This covers the host count, the upcoming-live count, the page title, the badges, the price and the bought count. Localized lookups keyed on the design text don't match, and the placeholders don't follow the design's convention. These strings should use "%@" and still show their values correctly.

Right now setAnthorCount in the carousel header builds its two button titles with BLLocalizedString(...) on kAnthorCountFormat or kLiveCountFormat, then fills the number in with QString::arg. That only works while the constants say "%1". I'm switching the constants to "%@" in the header so they match the design's format text, and probably its localization keys. Once that happens, QString::arg finds no %1 to replace. Qt would then warn and append nothing in place, so the counts would vanish. So I'm routing the fill through BLFormatText::filled from the Profile module, passing the looked-up format and a one-element list holding the number. The same conversion applies to the discovery title and the row badges, price and bought text, so every site fills "%@" the same way.

The carousel needs the include and a rewrapped call for the live count. A test should pin that "%@位播主" with 12 yields "12位播主", and that a localized string keeping "%@" still gets filled.